When the import log cannot be written after a statement import, the whole import is taken back. The user loses rows that were posted correctly. The import should stand and the trouble should be shown. Separately, the open month should be saved when the desktop session ends, so typed amounts are not lost.

Until the other files were changed, postStatementRows undid the committed step and rethrew when writing the import log failed. The log is what lets the next import count rows as imported before. The other files now record each posted row's fingerprint in the book's journal, and learnFromJournal reads those back, so a missing log no longer risks double imports. In that case postStatementRows leaves the rows posted and puts a message in files.logTrouble instead of throwing. In main, the poster passed to statementImport therefore has to check logTrouble after posting and show it with ErrorBox::show. Otherwise the failure would pass silently. The month save still follows under runGuarded. The command-line path prints the same message to stderr.

The second gap is session end. If the desktop logs out while the window is open, nothing saves what was typed. I hook saveAtSessionEnd from the new session_end header to the app, with form1.MonthSave wrapped in runGuarded. A failed save is then shown the same way as elsewhere and does not escape the handler. It probably needs registering before app.exec runs. Tests already pin down the log fault: two rows stay posted, logTrouble names the file, and a re-read marks the rows as ImportedBefore.